The files tab has a folder tree but no folder view. Nothing sets the window's folder-view factory, so the place kept for the view stays empty. Users should be able to browse the chosen folder's files in that tab, using the regular folder-view widget.

In main, the services struct gets its web service, its card-pay engine factory and the tax address. CreateFolderView is never set. The window's createFolderView only builds a view when that factory exists, so today m_folderView probably stays null and the explorer page has no view to show. The fix is to set CreateFolderView at startup. It returns a TQVXFolderView parented to the widget the window passes, which is the explorer page, and main needs the qvxFolderView header for that.

Doing this in main rather than inside the shell keeps the shell from depending on the explorer library, the same way CreateCardPayEngine is injected. The first constructor argument is nullptr. I still need to check what it means, likely a model or an owner, and confirm that null is accepted. The window still hands setFolderView a null view when no factory is set, so the page has to cope with that. A test should check that the factory returns a non-null view owned by the given parent, and that the view then follows folder changes in the tree.